Today, when an effect slot or a voice produces infinite or NaN samples, those values pass through the rest of the effect chain and into the mix. Through feedback they can poison later blocks, so the instrument may stay broken. Non-finite output should be kept out of the signal instead. Finite audio must pass untouched. Each occurrence should be logged against the song clock so it can be diagnosed afterwards.

At present runEffectChain calls each registered slot's process function in place on the shared buffer, and nothing checks the result. One slot that overflows, such as an equaliser at full gain on samples near the float limit, hands NaN or infinity to every later slot and to the mix. Its own state, and a delay's feedback, then carry the bad values into later blocks. The fix needs each slot's input kept aside. So the Instrument gets two aligned BLOCK_FRAMES scratch arrays, exposed through a slotInput() accessor, plus a non-finite log and a blocksRendered counter so each record carries a block time. When a slot's output is not finite, the chain copies the input back, resets that instance in place, and logs the slot and kind.

I prefer this to zeroing the block, because the chain should then sound as if the slot were empty. A test should compare against a fixture with that slot empty, with a delay following it, over several blocks. It should check that the instance pointer stays the same after the first block and that the instance memory is reset. It should check three drops, the first block as 9, and the cause, slot and kind. The voice renderer gets a matching guard.